Every line of an imported file is normalised as a whole before its columns are split, even though almost every column already has the usual form «="value";», where normalising only strips the frame. On large files this whole-line rewrite is wasted work on the import path, both in the file check and in the read-ahead conversion. Lines should be split without that cost when their columns are ordinary. Every column must still come out exactly as normalising the whole line and then splitting it would give, including lines that contain stray "=", quotes, ";" or zero bytes.

Right now the checker, the read-ahead thread and the test helper each call normaliseLine on the text and then hand a string_view to ColumnLayout::fill, which pulls columns with EstraiCampo. normaliseLine compacts the whole line in place through a read cursor and a write cursor. Its step that merges «";» looks back one byte with `out > 0 && s[out - 1] == '"'`. For a usual column the result is simply the value followed by ";", so I can cut that value out of the raw line directly.

My plan is to cut usual columns from the front as long as they keep coming. At the first column that is not usual, I normalise only the remainder and go on with EstraiCampo. This is correct because every column cut so far ends in ";", and neither step of the normalisation joins that ";" with what follows. Normalising the rest as if it were a line on its own therefore gives the same bytes. To do that, normaliseLine gets a start offset, and its look-back test has to become `out > from`, so it never reaches into the part already cut. I considered keeping the full normalisation and only speeding up its inner loop, but skipping it entirely for ordinary columns saves more. Keeping normaliseLine plus EstraiCampo as the definition keeps the fallback exact.

The usual-column test has to be strict. The column must start with «="». The first ";", "=" or zero byte after that must be a ";". That ";" must be preceded by a closing quote which is not the opening quote itself, so «=";» is rejected while the empty value «="";» is accepted. At least four bytes must remain. The search needs three target bytes, so bytes::findEither becomes a general findAny, with findEither and find defined on top of it. Because fill may now rewrite the line, it takes std::string&, and the callers' own normaliseLine calls go away. ReadAhead::convert changes to match. The columns point into the line, so the line must outlive them.

The test should compare the two paths on randomly built lines of usual columns, some with no trailing ";" and some corrupted with "=", quotes, ";", zero bytes and other bytes. It should ask for more columns than exist, so the behaviour past the last ";" is checked as well.